Several test helper files are laid out inconsistently. Some lines run past the column limit, one-line bodies are crammed onto constructor lines, and some short functions are split across lines. Reformat these files consistently with the project's formatter style, without changing any behaviour, so that later diffs stay clean.

In this test file, the `operator<<` for `Msg` wraps its stream chain at an awkward point. The `BusyRecordingDialogs` constructor also packs its member initializer and its `SetDialogs` call onto one line. The other test helpers have the same kind of drift. `ScriptedDialogs` puts several statements in single-line accessors, `PrintTo` overloads are written on one line, and long `EXPECT` and `LoadPresets` lines overflow. This reads like the output of a clang-format configuration with a wide column limit, where initializer lists are broken before the comma and multi-statement or constructor bodies are never allowed on one line. Trivial one-expression members like the destructor or `operator==` can stay inline.

Rather than hand-tuning each spot, I'll apply the formatter's style uniformly across the touched test files. The whole change is whitespace, line breaks and brace placement. No token, string literal, or initialization order changes, so the recorded messages and the dialog install and restore in the constructor and destructor behave exactly as before. The existing tests should compile and pass unchanged. That is the only check needed.